Some movie files start their pictures a little after their sound, as the ffmpeg command line writes MPEG program streams. Playing such a file, the first update may show an empty frame instead of the first picture. This can also happen when the movie is reopened partway through, for example after a display-mode switch. When the sound and picture lengths differ, the movie should end with its last picture: longer sound is cut there, and shorter sound must not end the movie early. Mono sound should play at its own level on both sides, the same as each side of stereo sound. These behaviours need tests that hold them in place.

The platform movie tests already play a movie through a manual sound device, and the existing test checks that the sound drives the clock. Nothing yet covers a file whose video timestamps start after its audio timestamps. Nothing covers a sound track that is longer or shorter than the pictures, or a mono track. I suspect the player takes its first picture time or its end from the wrong stream. With a clock at 0 and a first picture stamped 11 ms, an update that only shows pictures already due would leave the frame empty. An end tied to the sound would run past the last picture, or stop before it. Mono could come out at the wrong level if the mixer treats it as one side of a pair. The fixes themselves may live elsewhere; here I want tests that state the wanted behaviour.

The clip writer has to be able to make such files. The clip description gains a sound length and a start offset for the pictures. The encoder shifts the video packets' pts and dts by that offset, and the interleaving compares times with the offset included. Sound channels can already be set. The fuzz seeds gain a mono MPEG file with late pictures, and a run-level test checks that the scene stays untouched until a far-late first picture arrives. Those pieces live outside this test file.

In the test file I'd rather not copy the manual-mixer loop three more times, so I factor it into one helper. It opens the movie at a given start, opens a manual device and starts the movie on it. Then it steps in 10 ms chunks: it reads the clock, updates the picture, and stops when the update returns 0, recording that clock as the end. Otherwise it keeps a copy of the picture and mixes one chunk of stereo sound. A cap of 1000 steps stops a movie that never ends. A small root-mean-square function over a window of milliseconds lets the mono test judge the level without a matching waveform. Its loop also checks the sound buffer's size, so a short recording does not read past the end.

For late pictures, I use a fine-timed container: nut with the kit's defaults, or an MPEG program stream with MPEG-1 video and MP2 sound, at a 600 ms, 440 Hz tone. The cases cover an 11 ms offset in both containers and a 20 ms offset in MPEG, which the test describes as half a frame late. They also cover reopening a nut file at 300 ms and an MPEG file at 20 ms, past the first picture. Each case requires the first recorded picture to show the colour run expected at the start time, using the existing ShowsRun and MovieRunAt.

For the end, the cases are sound three times as long (1800 ms), shorter (300 ms), and equal, each with 600 ms of pictures. A fourth case is sound longer with pictures 11 ms late, which moves the expected end to 611 ms. The clock recorded at the ending update must be at least the expected end and less than 10 ms past it, which matches the step size.

For mono, I play a 1000 Hz tone at half amplitude with one channel and with two. Both sides must measure 0.5 × 32767 / √2 within 1% between 100 and 500 ms, away from the edges. The test will probably need <cmath> for std::sqrt, which I still have to check.